Every jog sent from the pad dialog is written to the journal with the Pad source. That includes jogs made with the arrow keys while the pad has focus, so the journal cannot tell a keyboard move from a click on an on-screen button. Keyboard jogs should be journaled as Key jogs and button jogs as Pad jogs. An operator reviewing a move, a held-key halt for example, then sees what actually asked for it.

Today PadDialog emits jogRequested(axis, delta, repeated) from four places. One is a plain button click, one is the hold timer's repeat, one is the first press of a held pad button in holdButton, and one is the key handler in eventFilter. The receiver in KesmarControl::buildPad has no way to know which of these fired, so it always passes JournalRow::Source::Pad to panel_.jog. The origin is lost at the signal, so the fix belongs there. I'll add a fourth argument, byKey, rather than a separate keyJogRequested signal. A second signal would duplicate the step-to-steps conversion in the receiver, and the origin is really just a property of the same request. Only the eventFilter path passes true. The click, the held-button first press and the hold-timer repeat all pass false. A held button's repeats are still button jogs even though `repeated` is true, and that is why repeated and byKey are kept separate.

The header comment on jogRequested should describe the new argument. It should also note that `repeated` covers held buttons as well as keys. The connect lambda in buildPad takes the extra bool and picks Key or Pad. Any other connection to jogRequested needs a look, because its signature changes. The test should check the journal's sources. A key pressed and released on the way should journal key then Halt. A pad button held past arrival and lifted should journal pad, pad, Halt.